The class holding the programming panel's state is named ProgrammingView, yet it owns no widget. It is a QObject that the cycles and commands decide on and that the window follows. The name should say it is state and not a view, so nobody looks for UI in it or adds UI to it.

Today WriteCycle, ReadCycle and ModuleCommands all take a ProgrammingView reference. They read programmingShown(), localChosen and panelmostrat from it and emit its viewChanged. The class comment already says the cycles never touch a widget and the window follows the signals and reports the user's choices back. So "View" is misleading: it suggests a Qt view class. I'll rename the class and its header to ProgrammingState and keep its members as they are (programacio(), estat(), accessPanelShown, viewChanged). That way the rename stays mechanical. I'm not renaming the m_view members or the view parameters. That would widen the change, and the comment about "the programming view as the button Prog. shows it" still reads correctly.

Everything else that must change follows from the rename. The forward declarations, the constructor signatures and the includes need updating. So do the static calls ProgrammingState::programacio() in BBGravarClick, BBProgClick and PassarPanelProgramacio, the Engine member and its connect, and the QSignalSpy and estat() uses in the tests. Behaviour should be unchanged. The existing FullRead and Write tests, still counting accessPanelShown, are what pin that down once everything builds.